A few source and test files drift from the project's formatting style. They have hand-wrapped string concatenations, long one-line lambdas and calls, and misaligned trailing comments and table rows. The code should be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In the fuzz target, the `back_text` string that builds a "0.digits e exponent" form from `fast` is broken after the `"e" +` operator. That is a manual continuation, not where the formatter would put the line break. The expression fits on one line after a break following the `=`, so I am moving it there. Its content stays the same: the sign prefix, `fast.text()`, "e", and the exponent. `FUZZ_CHECK` still compares `ParseDecimal(back_text)` against `value`, so the fuzzer's behaviour does not change.

The same drift shows up in other files, and I want to fix it all in one pass rather than piecemeal. The `ExpectRoundTrip` text in the digit-string tests needs the same re-wrap. Other places need long lambdas split, long calls and `if` conditions broken, and comment columns realigned. Table initializers also need either one entry per line or column-aligned rows. None of this changes behaviour, so no new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter again should produce no further edits.